The refresh cycle treats the first `DELAY` read differently from later ones. A 0, negative or missing value at start means no pause between passes, which keeps the catalogue busy. Also, a settings file that is missing or half-written mid-cycle resets the delay. The delay should always fall back to 30 at every read, and a failed read should keep the last good delay.

Right now `RefreshThread::Run` calls `DelayFromSetting(hooks.readDelay(), true)` once before the loop and passes false on each later read. On the first read the leading integer is taken as it is, so 0, a negative number or text with no digits means no countdown, and passes run back to back. On later reads those same values become `kDefaultDelaySeconds`. `readDelay` returns a plain string, so a settings file that is being rewritten reads like an absent key and gives "30", and the user's delay is silently lost.

I am dropping the `firstRead` parameter, so every read applies the 30 rule the same way. `readDelay` will return an optional, and `Run` will start from `DelayFromSetting("")` and replace the delay only when a read actually gives text. Both hook providers have to switch to `Profile::LoadSettled`. `PassPublisher::AfterPass` also calls `DelayFromSetting` and needs the new signature. The tests should check that 0, -5, "abc" and "" give 30, and that "2" stays 2. A cycle test should check that a read returning nothing keeps the previous delay.